The FFT pitch shifter costs too much CPU per hop. Its analysis does per-bin double-precision maths and a generic magnitude/phase conversion one bin at a time. The phase bookkeeping is spread across hops. I want the same pitch-shifted output at a clearly lower per-hop cost, so more instances can run in real time.

Right now _analyse gets magnitude and phase through the spectrum's own getters. It then works out each bin's true frequency in double precision, using k * expectedPhaseAdvance, std::round and a divide, one bin at a time. Phase wrapping elsewhere is spread over hops using wrapChunk (fftSize / 64) and wrapIndex. I plan to switch to the fast polar conversion and a four-wide SIMD version of the frequency formula, with a scalar tail for the leftover bins. The catch is float precision: k * expectedPhaseAdvance gets large for high bins. So in prepare I store each bin's expected advance already reduced modulo 2π, computed in double, plus the bin index as a float, so the vector loop only loads values. Since every bin's phase will be wrapped each hop, wrapChunk and wrapIndex are no longer needed, and reset stops touching them. I also add peakBefore and peakFlags as buffers sized in prepare. They are probably meant to let the peak and region pass in _shiftBins avoid branches, and that code still needs a look.

A test should feed in a steady sinusoid and check that trueFrequency matches the old double result within a small tolerance, including the highest bins. It should use an fftSize where numBins is not a multiple of four, so the scalar tail is covered. It should also check that reset followed by new audio gives the same output as a freshly prepared shifter.